The BMP reader computes a picture's observation time on its own, with a separate Julian-date formula and text format, while the FITS readers go through the shared observation-time code. Two copies of the same rule can drift apart. BMP pictures should get their time from the common path and still show the same seconds-precision text as now.

Today the BMP header declares StampJD, which sums the stamp's hours, minutes, seconds and milliseconds in long double and calls CalcJD. SetObservationTime in the BMP source then writes ObsJD and ObsText straight into the buffer from StampJD and StampText. The observation-time header already has ObservationParts and a SetObservationTime that the FITS readers use. So the obvious move is to turn the stamp into ObservationParts and hand it to that shared builder. I would rather do that than keep StampJD and copy its math next to ObservationJD. The stamp's milliseconds are always 0, so dropping them from the parts loses nothing, and the header comment should say so. Seconds become a float.

The shared builder has to learn a precision. Headers have always shown minutes, while the file time has always shown seconds, so the new parameter defaults to Minute to leave the FITS readers as they are. This BMP header now includes core/observationtime.h. The BMP function that sets the time needs renaming so it no longer clashes with the shared SetObservationTime. StampText stays, described as the observation text. Tests should pin down that a BMP's ObsJD and ObsText match what StampJD and StampText gave before, including the seconds, and that the minute-precision FITS text is unchanged.